The test-side fake transmitters each carry their own private copy of the wire protocol. Each defines the command, acknowledge and refuse bytes, the code and block lengths, and the bit-reversal helper. The copies can silently drift apart. The fakes should share one definition of the transmitter's wire format, so the peer and the faulty transmitter always agree on it.

PtyPeer defines kCommand, kAcknowledge (0x60, 6 bit-reversed), kRefuse (0xA8, 21 bit-reversed), kCodeLength, kBlockLength and a reversed() helper in its anonymous namespace. FaultyTransmitter has an identical block. Both use reversed() to build the bit-reversed form of the expected code bytes. The two lists are duplicates with nothing tying them together. If one is edited, a test could pass against a fake that no longer matches the other. kSplitPauseMs is specific to the peer's timing, so it stays local.

I'll move the shared constants and the reversal into a common transmitter_wire header that both fakes include. I'll call the reversal onLine(), which says that it is the byte as it appears on the wire. The call sites only change that name. Whatever else used the old local names should probably be checked so it still resolves through the shared header. Behaviour must stay the same: the peer still acknowledges only when the pending bytes equal the reversed code, and it then moves to Expecting::Block. The existing tests that drive both fakes should pass unchanged, which confirms the shared values match the old ones.